The host runner that loads the library at run time checks only single-threaded output against another platform's reference. The library is now meant to give each calling thread its own scan report and its own failure message, but nothing checks that through a run-time-loaded library. That case matters because threads may already exist before the library is loaded. The runner should scan two files with different reports from several threads at once, some started before loading and some after. It should also check each thread's own failure message, and fail the run if any answer differs from a single thread's.

Today `main` checks for a reference folder and returns 77 when none exists. It then loads the library into an `api` at once, printing "cannot load the library" and returning 1 on failure. Only after that does it gather the input folders, sort them by file name, and clear and recreate the output folder, which is named with spaces. Every call comes from the main thread, so the comparison with the reference says nothing about calls made from several threads. The in-process thread tests cover concurrency, but they call the library directly. They do not cover a library loaded at run time into a process whose threads were created before the load, and that is probably where per-thread storage is most likely to go wrong.

I want the load to happen later, after the inputs are known. I will pick `clean.pdf` and `javascript.pdf` from them, since their reports differ. Two worker threads start before `load(a)` and spin on an atomic state: 0 while loading, 1 once loaded, -1 if loading failed. After a successful load, the main thread scans both files once to get the expected JSON for each. Only then does it set the state, and then it starts two more workers. Each worker runs a fixed number of rounds, alternating between the two files according to its own index so that threads disagree at any moment. Every 16th round it scans a missing file named after its index inside the output folder. For that scan it checks that the result is null and that `last_error()` reads exactly "cannot open " plus that thread's path. Each wrong answer adds to a shared atomic count.

I am keeping the rounds in one function so that early and late threads run the same checks. An alternative would be to load first and then start all four threads. That is simpler, but it loses the case of threads that exist before the library does, which is the point of this check. Likewise, checking only the reports would miss a failure message leaking between threads, so both have to be read.

Several edge cases need care. If loading fails, the early threads are already running, so the state must go to -1 and every thread must be joined before returning 1. Returning with joinable `std::thread`s would terminate the process. The expected strings must be written before the state store, so the workers see them once they leave the spin. The seq_cst atomic store and load give that ordering. If either example file is absent from the inputs, no threads start and the rest of the run goes on as before. The missing-file paths sit in the folder with spaces, so the message comparison also covers paths with spaces.

After joining, the runner prints "4 threads, each 2000 scans: %d wrong answers" and returns 1 if the count is non-zero, before any reference comparison. The existing mode loop and byte comparison follow unchanged. The header comment should mention the threads, and I need `<atomic>` and `<thread>`. The test needs to establish that every thread's report matches the single-thread answer for its file, and that each thread's failure message names its own missing path, whichever side of the load the thread was started on.